The game's audio thread keeps mixing silence many times a second even when nothing sounds, which makes an idle game cost CPU. That cost is why the buffer stays long, so a press now waits about 23 ms before mixing its sound. I want the device quiet while idle and effects heard promptly.

Today SDL_mixer's device thread fills 1024-frame buffers nonstop, whether or not anything plays. A shorter buffer would cut latency, but it wakes the thread twice as often, which doubles what an idle game costs. I plan to make the thread rest instead. It takes the device lock for every buffer, so holding SDL_LockAudioDevice while no channel or music plays keeps it asleep. With that in place, 512 frames only cost anything while something sounds. SDL_mixer does not say which device it opened, so I probe for the one that is playing. The class needs the device number, a resting flag and a QObject that receives queued calls on the main thread.

The effect voice and the music output must call wake() before playing, so the effect voice now holds the SdlAudio too. The music output calls restIfSilent() when music is delivered, and SdlAudio calls it when an effect finishes. The finished callback runs on the device thread, or inside SDL_mixer on ours when an effect is cut off, so it only queues the check to the main thread. The destructor must unlock first, because SDL joins the thread when it closes the device. A test should show that capture stops growing while idle and that a new effect is heard within 50 ms.